When a classic level is won, the end run currently skips straight past its mover. The field calms, the "running" phase ends immediately, and the fanfare follows. Nothing travels down the track and nothing is dropped, even though the treasure count is already worked out from the last cleared train. The end run should send the turbo snake from the track's end back to where that train's lead was cleared. On the way it should drop coins in the adventure and treasures otherwise, and drop the counted treasures where it stops. The fanfare should come only after it arrives, and every drop should be visible and catchable.

Right now `OnLastTrainCleared` asks the train for `GetLeadPositionAhead(fraction)` and keeps only the treasure count. The lead and end positions are computed inside `TrainOnScene` and then thrown away. `Running_Update` fires the state event unconditionally, so the run ends on its first update. To drive a snake I need the actual path. The scene-train interface should hand back the lead and end `TrackPosition`s along with the fraction, and `FakeTrain` and `TrainOnScene` have to follow that signature. I'll record the end as `m_endRunStart` and the lead as `m_endRunTarget`, and reset both to empty when the train has no lead ahead.

`StartEndRun` builds the `TurboSnake` and hands it to the scene's objects. The scene keeps only a non-owning pointer, which `GetEndRunSnake` exposes for tests. `Running_Update` then waits on `HasArrived`. If there is no track or no recorded section, there is no snake, and the run should still end at once so a win can never stall. The snake's drops go through a small struct of callbacks built by `MakeSnakeDrops`. This keeps the playfield class unaware of scene links, and the spawned coins and treasures become the scene's collideables. The treasures use `GetAllowableTreasureFlavors`. Whether drops are coins comes from `UsesAnkhCoins` on the behaviour.

One edge case matters. The last train's lead may still be off screen, rolling in from below, when it is cleared, and the snake runs all the way to that point. Drops there would fall unseen, so I clamp each drop position into `GetPlayfieldRect` before spawning. Art is preloaded at `Load` so the win doesn't hitch. The test should cover freeplay, adventure and an off-screen lead on a sample track. It should check that the drop kinds and flavors are right, that every drop lands inside the field, and that the fanfare and finish come only after arrival.